A picture name starting with a cut prefix such as "<CUT/X-5-10/Y0-20>pic.png" loses the sign of a negative x1: the leading minus is taken as the separator before x2. A negative left edge should be honoured, giving x = -5 and width 15.

In LoadShowSource, the "<CUT/X" prefix takes up indices 0 to 5, so x1 begins at index 6. The search for dash1 starts at index 6 too. When x1 is written with a sign, its own minus sits at index 6 and is picked up as the separator. The x1 text then comes out empty and the rest of the parse is shifted. Starting the search one index later, at 7, fixes this. An x1 always has at least one character, so the real separator can never be at index 6. For a positive single-digit x1 such as "X5-10", the dash is at 7 and is still found. I prefer this to a bigger parse rewrite because the slashY, dash2 and close lookups all chain off dash1 and can stay as they are.

An empty x1 ("<CUT/X-10/Y…") no longer finds its dash at 6. That case probably now fails later in the chain, which is worth confirming. The y1 lookup, searching from slashY + 2, probably has the same issue with a signed y1 and needs a look. The test should pin "<CUT/X-5-10/Y0-20>pic.png" to x -5, width 15, y 0, height 20. The existing positive and backwards-range cases should keep passing.